Forms that have a menu do not react to it properly today. Choosing a menu item does nothing, and the keyboard shortcuts for menu items are ignored. Menus should work like normal Windows menus: clicking an item runs its command, and its shortcut key runs it too.

FormProc looks up the TFormImpl for the window. It lets HandleContainerMessage take the message first, and if that returns false the message falls through to the form's own switch. Nothing along that path deals with menu messages, so a menu selection never reaches the item's handler. Keyboard accelerators are a second gap. The message loop's DialogKeys finds the root window and then goes straight to dialog-key handling, so a menu shortcut is never matched against the form's items.

I am putting the menu logic in its own unit, MenuCommands, instead of adding cases to FormProc's switch. That keeps FormProc as a chain of handlers. HandleMenuMessage runs only when HandleContainerMessage has not already claimed the message, and it only returns early when it reports the message as handled. In DialogKeys, MenuShortCut runs once we know the root is one of our windows and before the Enter and dialog-key logic, so a shortcut wins over the default key handling. Tests should check that a menu item's command fires on a click and on its shortcut. They should also check that the shortcut message is consumed, and that non-menu messages still reach the container and form handling.